The HTTP server currently handles every request inline on its own thread over a single database connection. One slow scan, or a run of operator sign-ins doing password hashing, stalls everything else. Requests should run in parallel on several database connections, with a configurable number of connections. Password checks should be kept apart so sign-ins never hold up scans.

Today the only Executor is InlineExecutor. It owns one WorkerContext and runs runRoute synchronously inside submit, then calls done straight away. Everything therefore serializes on the caller's thread and one connection. Routes already carry a Lane, Quick or Slow, but nothing uses it. I want a second Executor with real threads. Each thread gets its own WorkerContext, built from the Opener inside the thread, so it owns its connection. There are two queues, one per lane. Slow threads raise their own nice value with setpriority on gettid(), because Linux keeps nice values per thread. That way hashing yields CPU to scans. Each count is clamped to at least one thread.

Answers must reach done on the home object's thread, so I post them there with a queued invokeMethod and never call done from a worker. The destructor sets an atomic stop flag, notifies both queues under their locks, and joins. Jobs still queued are dropped; jobs already running finish. HttpFront needs options for workers and signInWorkers, and probably the default executor picks one or the other from those options. serve gets a connection-count option that rejects values outside 1 to 256. A test should check that answers arrive on the home thread, that slow and quick lanes run in parallel, and that the destructor does not hang with jobs still pending.